The GIS conversion takes its progress line as an optional pointer that defaults to none. The only caller, gisMain, always passes one, so the null checks scattered through the run are noise. I want runGis to always receive a progress line, so that every caller reports progress the same way.

Today runGis takes a ProgressLine pointer defaulting to nullptr, and the Run class stores it and guards each use with a null check: when a feature is read or left out, when the total is set after the output is created, and when the line is cleared before the commit. gisMain builds a ProgressLine even when quiet or not on a terminal, because the line's own enabled flag handles that case. It then passes its address. So the optional pointer only adds branches and a default argument that invites callers to skip progress.

I make the parameter a reference in the declaration and the definition. I drop the default, change Run's member to a reference, and call lineRead, setTotal and clear directly. The header comment loses "when given". gisMain passes progress by reference. Any other callers, probably tests, must now supply a ProgressLine, perhaps a disabled one; that still needs a look. A test should check that lineRead counts both written and left-out features against the total of the chosen layers.